The hex dump's text column decodes bytes as Windows-1252, but control bytes and the code page's unassigned slots show as nothing or as garbage. An edited row also cannot be mapped from typed characters back to bytes. Every byte should be visible, and typed characters should turn back into their bytes, so that dump rows can be inspected and edited.

DecodeCp1252 turns single-byte text into a QString. It maps the 0x80–0x9F range through kHigh and passes everything else through. That is fine for prose but wrong for a dump field. Bytes below 0x20 and 0x7F have no printable glyph. The holes in 0x80–0x9F come back unchanged from the table, which probably means they are still C1 controls. Either way a byte can vanish or shift the column. So I am adding a visible variant that reuses DecodeCp1252 and then rewrites each character that has no printable glyph. Values below 0x20 map to U+2400+u. 0x7F maps to U+2421. Anything still in 0x80–0x9F, which can only be a hole, maps to U+2426. I do this instead of changing DecodeCp1252 itself, because document text must keep its real characters.

For editing I also need the reverse mapping. ASCII and 0xA0–0xFF map straight to their byte values. For anything else I search the 32 kHigh entries and return 0x80+i, or nullopt when the character is outside the code page. A control picture typed back yields nullopt, which is acceptable. The header needs <optional>. Tests should pin a round trip over 0x20–0x7E and 0xA0–0xFF, the euro character encoding to 0x80, an unassigned-slot byte showing as U+2426, and NUL showing as U+2400.